Every time Home Assistant announces it is online on its status topic, the gateway republishes the full set of discovery messages for every controller. If many of those birth messages arrive in a short time, the broker gets flooded with retained discovery traffic. The message ids can also wrap around past events still in flight. The gateway should cope with a burst of births: discovery should go out at most about once every two seconds. The last birth must still be answered, and no recorded event may be lost or reordered during the burst.

Today MessageArrived reacts to an "online" payload on HomeAssistantStatusTopic by looping over sessions_ and calling PublishDiscovery for each one, right away and every time. PublishDiscovery publishes one retained message per entry that DiscoveryMessages returns for a controller. So one birth costs several publishes per controller. A few thousand births in a few seconds becomes a very large burst, with nothing to pace it. That is bad for the broker. It is also bad for the gateway, which probably tracks delivery of events by message id in Delivered: enough publishes in a row can bring the ids round to collide with events not yet acknowledged.

The fix I want is coalescing, not dropping. A birth should only mark that discovery is wanted. Sending then happens when the last send was at least DiscoveryApartMs (2000 ms) ago. I considered ignoring births that fall inside the window. That would leave the final birth without an answer if Home Assistant restarted mid-window and lost the retained state, so a pending flag is better. SendWantedDiscovery checks the flag, checks that client_ is connected, and checks the spacing against lastDiscoveryMs_. MessageArrived sets the flag and tries at once, so an isolated birth is still answered immediately. Tick also calls SendWantedDiscovery, which makes the deferred send happen once the window has passed, without needing another birth.

Connected already publishes discovery for every session. It should count as a send: set lastDiscoveryMs_ and clear discoveryWanted_. Otherwise a birth that arrives right after a reconnect would trigger an immediate second round. It also keeps a birth that came in while disconnected from piling up. The connection check matters because Tick may run while the client is down. In that case the flag stays set, and the next Connected covers it by publishing anyway and clearing the flag. lastDiscoveryMs_ is an optional, so the very first birth with no prior send goes straight through.

The gateway needs the two new members and a declaration for SendWantedDiscovery. I still need to check the header for these, and check that NowMs is the same clock Tick works against. The constant sits next to the other pacing constants.

The end-to-end test should pin down the behaviour from outside. It starts a gateway with one simulator and waits for the seven initial events (gateway-start, link-up, five codes). It counts one round of discovery config topics under homeassistant/ ending in /config, then publishes "online" 3000 times about a millisecond apart. In the middle of the flood it adds one code and clears another in the simulator. Afterwards it expects at least one full round of discovery after the flood ends, which is the answer to the last birth. It then waits 2.5 s more and bounds the total configs since the flood began by one round per two seconds elapsed plus a small allowance.

The test also checks that event ids run 1 through 9 with none lost, that the last two kinds for gen-a are code-appeared then code-cleared, and that the gateway still exits cleanly with status 0 on SIGTERM.